Long test names in the table window's column headers do not lay out well. Each header is just its fixed rows' text, one per line, left for the view to wrap. A name can run past its narrow column or take so many lines that the grid keeps too few rows. Headers should break names to fit the column width, cut words that are too wide, and cap the number of lines with an ellipsis. The text must be drawn in the same font it was measured in.

Today the model's headerData builds each horizontal header by joining the texts of its fixed rows with newlines. It returns AlignCenter with TextWordWrap and leaves all breaking to the header. Nothing limits how many lines a long name takes or what happens to a single word wider than its column. I want the grid to work out each header's lines itself and hand them to the model together with the font they were measured in. The model then returns that text for DisplayRole and that font for FontRole. The font matters because a window style sheet may leave the header viewport on the application font, and then the lines would be drawn in a font they were not broken for. Setting the headers emits headerDataChanged over every column. Imposta clears them, so a new data set falls back to the fixed-row text until the grid lays them out again.

The breaking goes in a free function, RigheNomeIntestazione, so it can be tested alone. It breaks at blanks. A word too wide for its own line is elided. It stops at `massimo` lines, and the last line is re-elided with the words that did not fit, adding " …" when elision alone would drop nothing. Width and maximum are clamped to at least 1, and an empty name gives one empty line. Tests should pin the line limit, the ellipsis on overflow, the lone too-wide word, and that no line exceeds the width.